The recursive mutex and the semaphore are moving out of the toolkit's posix platform folder into a general system area. The mutex test still sits with the popup menu, clipboard and file dialog tests and still uses the old posix header. It should be tested alongside the semaphore, under the new namespace, so that the lock tests live together and the toolkit test file covers only toolkit behaviour.

This toolkit test file mixes unrelated things. It covers popup menus, message boxes, the clipboard, file dialogs, FolderListing and the log, and it also holds Mutex.TheHolderMayTakeItAgain. That test includes toolkit/platform/posix/Mutex.h and pulls in atomic, chrono and thread only for itself. Now that Mutex and Semaphore live in system, with Semaphore in sorrel::system, the mutex test belongs in the lock test file next to the Semaphore tests. That file already covers threads and blocking. Keeping the test here with a changed include would leave a system-level primitive tested inside a toolkit suite, which is the split we are trying to remove.

So I move the test whole into the lock file and only change the type to sorrel::system::Mutex. It keeps the same checks. The holder locks twice, and another thread must not get the lock while it is held. It still can't get it after one unlock, and it gets it after the second. That second point is the real edge case for a recursive lock. Here I delete the test, the posix Mutex include and the three standard headers, and reword the opening comment so it no longer mentions the mutex. The other includes and tests stay as they are. The lock file probably already includes the thread headers it needs, but that is worth a check. Any remaining users of the posix Mutex header elsewhere still need a look.